When a picture file is cut short and its last rows are missing, the program still loads it. The decoder fills the missing rows with black and reports no error, so a truncated BMP, binary PNM/PFM or EXR looks like a whole picture. A reader that cannot tell a short decode from a complete one needs to learn before decoding that such a file is damaged, so it gives no bitmap.

Today MP_ReadPictureSize runs PreDecodeCheck, which for some formats already counts rows and fills a `cutShort` message when the file ends early. The size read ignores that message: it returns whatever PreDecodeCheck returned and stops if the format was fully checked. That is right for a plain size query, because the header is sound and the width and height are valid. The model's read path, though, uses the same answer to decide whether to decode, so a truncated file gets through. I don't want to change what MP_ReadPictureSize means. Instead I'll pull the body into an internal ReadSize that takes a `cutShortIsDamage` flag, keep MP_ReadPictureSize as the false case, and add MP_CheckPictureFile as the true case. It returns Damaged, with the path and the cut-short text, only when PreDecodeCheck was otherwise ok. A failed check still reports its own status first, and PreDecodeCheck has probably already set width and height by that point.

The header documents which formats this covers. Formats whose rows aren't counted behave as before. The model's bitmap reader still needs a look so that it calls the new check before decoding. The test should pin down that a P6 5×5 file missing its last row gives a null bitmap, while a header-only read of a sound file still succeeds.